There is no session record of what happens on the serial line today. Text written to the device and the closing of an open port leave no trace the program can capture. I want every successful send and every close of an open port recorded, so a session can be reviewed afterwards.

Today Serial_control::Output converts the QString to bytes, sends them through backend_->write, and throws Runtime_failure if the write fails. Nothing is told about a send that worked. When set_PortOpen(false) is called, it closes the backend only if open_ is set, then clears rx_ and rx_pos_. Nothing outside the class learns that the port went down. The form can see its own log lines, but it cannot see text going out or a port closing. That is why the record has gaps.

I'll follow the pattern of the existing OnComm and OnPortLost members and expose two optional std::function callbacks, Sent and Closed. I won't make Serial_control know about the record. Sent fires only after the write succeeds, so a failed send that throws is never recorded as sent. It gets the original text, not the bytes with '?' substituted.

Closed fires only if the port was open before the call. I capture that state before open_ is reset, so closing a port that is already closed stays silent. The header comment says this covers a user close, an opening, and a port loss. Whether those paths all go through set_PortOpen(false) still needs a look.

Both callbacks are null-checked. The form's destructor must clear them.

Tests should pin down these cases:
- Sent fires once per successful Output and never on a failed write.
- Closed fires on open→close.
- Closed does not fire on a redundant close.